The numerics test for the telecentric calibrations checks the affine estimate and its factorisation into intrinsics and extrinsics. The closed-form telecentric calibration's exact-data test (telecentric_calibration_test) already covers the same path end to end. So this file repeats checks that live elsewhere, and keeps its own copy of the true affine map just to do it. The numerics test should be narrowed to what only it covers: the orthonormalisation of the estimate and the extrinsics solver for the known-intrinsic calibration. Its header should say where the other checks now live. That keeps each behaviour pinned in one place and cuts upkeep.

Today the fixture TelecentricNumerics builds a telecentric set, imaging every correspondence through the true camera. It then offers trueAffineMap, which writes out the true camera's affine map by hand. The rows are K times the first two rows of R, the offset is K applied to t.xy, and the third row is left as identity. Two tests use it. EstimateGivesTheAffineMapBack compares estimateTelecentricXform's output with that map. FactorisationSplitsTheMapIntoTheTrueCamera feeds the map to factorTelecentricEstimate. It checks scale, skew, zero translation, the telecentric distortion model with empty params, and a rotation defect below 1e-15. It also checks that K times E reproduces the map at three points.

The estimate and the factorisation together are the closed-form telecentric calibration. Its exact-data test in telecentric_calibration_test exercises both on perfect data and compares the recovered camera with the truth. If either step went wrong, that test would fail too. So these two tests duplicate coverage, and trueAffineMap is a second hand-written model of the camera that has to be kept consistent with the real one. Other suites are being cut back the same way: duplicated noisy-data or derivative checks are dropped, and the header comment names the test that now owns them. I want this file to match.

I could keep the factorisation test and build its input from estimateTelecentricXform instead of trueAffineMap. That would still repeat the calibration test, only less visibly. The calibration test goes through both steps on the same kind of exact data, so I drop both tests outright.

What stays is narrower. TelecentricOrthonormalization stays as it is. It keeps orthonormal rows with their cross product, and it throws tkMathError::Singular when the rows are parallel. That is a unit-level property the end-to-end test would not single out. The extrinsics-solver section also stays, along with the helpers it uses: the fixture's camera-plane against home-frame pairing and the free function solutionOf. The fixture's setup loop that fills in the image points stays too, since the solver tests need those images.

With the two tests gone, trueAffineMap has no callers, so it goes as well. The include of telecentric_affine_estimate.h goes, since estimateTelecentricXform is no longer called here. I drop telcntrc/telecentric_expect.h too, on the assumption that it served only the removed checks; I still need to confirm nothing left uses it. telecentric_factorization.h must stay, because orthonormalizeTelecentricRotation comes from it. geometry_expect.h probably stays for MatricesNear and friends in the remaining tests. The "affine estimate" and "factorisation" section banners go. The header comment should now describe the file as the numeric core of the known-intrinsic telecentric calibration. It should name the closed-form calibration's exact-data test as the place that checks the estimate and factorisation.

Afterwards the file should still build with no unused helpers, and the orthonormalisation and extrinsics-solver tests should pass unchanged. Before landing I should confirm that telecentric_calibration_test really does run the exact-data closed-form path. I should also check that its tolerances are tight enough to catch a wrong skew or a scale sign, since the dropped test checked those to 1e-12. If they are looser, I should tighten them there rather than keep the duplicate here.